The main-window tests are wordier than they need to be. The start test and the exit test each declare a one-off anonymous struct just to hold a row table, and every use then goes through r. or c. prefixes. The start test also keeps its own CRLF, key = value startup.ini string for one row, while another row already uses the short line-based form. I want these tables to read as compact as the other test files now being tightened. Every row should keep checking exactly what it checks today, and the comments should be shorter.

Today ProductStartupIniAndFirstState builds its rows from an anonymous struct with the fields mode, ini, caption, expert, watchdog and watchdogLabels. The field comments explain the sentinels: a null ini means no startup.ini, and -1 for watchdogLabels means the form is never asked, which is true of generation B. QuestionByExitButtonAndByFrame does the same with fields from name through changedAfter, plus a comment that an empty saveAs cancels the Save dialog. Both loops then spell r.mode, c.answer and so on throughout. The struct exists only to name the columns, so a std::tuple row type unpacked by a structured binding in the range-for header names them just as well, and the bodies lose the prefixes. The other test files are moving to the same form, for example the user-window steps and the open-command cases, so this file should match them.

I considered keeping named structs with designated initialisers instead. That would keep names at the initialiser site, but it makes every row longer, which works against the point. A plain std::pair also cannot carry six or seven columns. With tuples the column meaning moves into the binding names. The sentinel notes that used to sit on struct fields move into one comment above each table: null ini and -1 watchdogLabels for the start test, and empty saveAs cancels for the exit test.

Row 4 of the start test is the one real content change. It currently uses expertIni, a "[s]" section with CRLF lines and defaultcom, mode and watchdog keys. I'll give it the same short four-line text the last row already uses: two lines of filler, then "expert" and "disabled" in quotes. The expected results stay the same: expert on, watchdog off, watchdogLabels 1, caption "ATM E2 Utility". The expectations were already equal for both texts, so the test only stays green if the reader takes "expert" and "disabled" from lines three and four whatever those lines look like. That is worth keeping in mind. Before dropping the keyed form here I still need to check that some parser-level test covers it, so the coverage is not lost.

Edge cases in the binding. ini is a const char* that may be null, so `if (ini)` and the SCOPED_TRACE ternary work as before. answer is a std::optional<ui::Answer>, so `*answer` must stay guarded by the `if (!answer) continue;` above it. saveAs is never null, since the empty string is the cancel marker, so `*saveAs` still tests for empty. The `continue` inside the structured-binding loop behaves exactly as it did. Binding by const auto& keeps the tuple elements const, which is fine because nothing assigns to them. The User-button comment also gets shortened to one line with the same meaning.

Other files change along with this one. The open-command test drops its own check of AppBench's first state, because this start test already asserts that state string. The welcome tests cut command-line rows because the rule is tested on its own. The CLI test reuses AppBench instead of its own Gui setup. The start test here therefore becomes the one place that pins the first state. None of its state assertions should be loosened, and the `<tuple>` include has to be present wherever these tables are declared.

For verification, all five start rows and all eight exit cases must still pass with the same SCOPED_TRACE labels, so a failure still points at its row. The exit cases must still cover Cancel keeping formChanged true with no quit, the frame's YesNo against the button's YesNoCancel, and a save file existing whenever saveAs is non-empty.